The text report and the JSON diff each keep their own copy of the word for a change's kind ("added", "removed", "moved", "changed"). The two can drift apart. I want one shared definition, so that both outputs always use the same word for the same kind.

In this file, `verb` sits inside the anonymous namespace and turns a `ChangeKind` into "added", "removed" or "moved", and "changed" for anything else. `change_text` uses it to build a line. The JSON diff code has its own `kind_word` with the same switch. Nothing ties the two together, so editing one would quietly make the text and JSON disagree. I'll expose a single function, `change_word`, from this file and declare it in the header next to `change_text`. The JSON side then calls it and drops `kind_word`. The other option is to keep the helper in the JSON file and export it from there. But this header is already where the output text lives, so the word belongs with it.

To get the function out of the anonymous namespace, I close the namespace before it and reopen it after, so `status_note` and the rest stay internal. Both switches currently give the same word for each kind, so the output should not change. A test should check that every kind maps to the same word in a text line and in the JSON "change" field.